The area dimension summary handles groups whose level lies outside the kept range, 1 to 15, differently from the estimate body. The body drops such groups. The summary instead lets them overwrite another group's title and notes. The summary should skip them too.

In PrintAreaDimensionSummary, each group record takes the slot `groupLevel(level) - 1` and writes its Description (cut to 24 characters) into GroupTitles. It also resets that slot's GroupNotes. `groupLevel` probably folds any level into the kept range. If so, a group at level 0 or above 15 lands in a real group's slot and replaces its title and notes. The body doesn't do this: it never stores a group outside the kept levels. So the summary can show a heading the body never printed, or lose a real one.

I'll index directly by `level - 1` and skip any group record with a level below 1 or above 15. Keeping `groupLevel` and adding an extra check would leave two rules for the same thing. The skip has to step the cursor itself. It calls `areas->Next()`, adds `Report.NewLine()` only if the table isn't at Eof, then continues. I still need to confirm this matches what the normal path does at the end of each record.

A test should check that a level-0 and a level-16 group do not replace the titles of the level-1 and level-15 groups in the summary.